Today the default Ui (the host's window services) can only be set through SetDefaultUi, with nothing putting the previous one back. Hosts need to install their Ui for a bounded lifetime, even when several such lifetimes overlap and end out of order. The default must never be left pointing at a Ui that has gone away.

At present g_default_ui is a bare global. SetDefaultUi overwrites it and DefaultUi reads it, and nothing remembers what came before. So when a host that set its Ui ends, the global is left dangling unless every caller restores it by hand. A simple RAII save-and-restore would handle strict nesting. With out-of-order endings, though, an older scope would restore a stale value underneath a newer scope that is still alive.

I plan to link the scopes in a doubly linked list, with g_newest_scope as the head. Each scope records replaced_, older_ and newer_. When the newest scope ends, it unlinks itself and restores replaced_, but only if g_default_ui still equals its own ui. That way a direct SetDefaultUi made later is not clobbered. When a scope ends under a newer one, it unlinks itself and hands its replaced_ to that newer scope, but only if the newer scope had replaced this scope's ui. Its own ui is then never put back. The class is not copyable. Tests should cover nested ending, out-of-order ending, and a chain of three ending in the middle, checking DefaultUi after each step.